The image server accepts every client on every interface. There is no way to keep it to this machine or one address, no way to say which clients or networks may connect, and no record of who connected or what each one got. Users should be able to give a listen address, including "localhost" meaning both loopback addresses on one port. They should be able to give a list of addresses and networks, with bad entries rejected and named. Clients outside that list should be turned away before any work is done for them. Each connection should be reportable for logging.

Today `CImageServer::Listen(unsigned nPort)` creates a single `CListener` on every interface and keeps it in `m_pListener`. `Port()`, `IsIPv6()`, `IsListening()` and the accept-retry timer all assume that one socket. Nothing checks the peer, so whoever reaches the port is served. When a connection ends, `Retire` just drops it, and nothing learns who it was or how it went. A headless deployment therefore cannot limit exposure and has no access log.

I want `Listen` to take an optional address next to the port, with an empty address keeping today's every-interface behaviour. "localhost" has to mean both 127.0.0.1 and ::1. A client may try either, and binding one of them only would make half of them fail oddly. I won't resolve names. An address is numbers or the word localhost, and something like "camera.local" fails with EINVAL. That keeps binding predictable and free of lookups. So the single listener becomes a vector. The second loopback listener binds to the port the first one got, so that port 0 still gives one port. If that second bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, the machine has no IPv6, and 127.0.0.1 alone is fine. Any other failure, or a failure on the first address, is reported through `LastError()`. An address the machine doesn't have should come back as EADDRNOTAVAIL. `Port()` and `IsIPv6()` report the first listener. `OnPending` needs to know which listener fired, so its callback passes the listener.

The allow list is its own parsed type, a network list that takes addresses and CIDR networks separated by commas or spaces. It rejects a prefix length out of range and says why in the user's words. "10.0.0.0/33" should report that it has no prefix length from 0 to 32 after its /. An empty list allows everyone. One edge needs care: an IPv4 client of an IPv6 socket shows up as ::ffff:a.b.c.d. That has to match IPv4 networks, or a dual-stack listener would lock out IPv4 clients the user allowed.

Refusal happens at accept time, before the snapshot source builds anything, so a refused client costs no build. With headers on, the client gets exactly "HTTP/1.0 403 Forbidden\r\n\r\n" and a close. With headers off there is no HTTP at all, so it gets a plain close with no bytes. `SetAllowed` takes the list and that headers flag together. For the record, `Retire` fills a `CRecord` when a recorder is set. The record holds the peer address and port, the status, the bytes sent, the age in ms and whether the connection was reset. The camera server then logs that as a timestamped line when request logging is on. It also reapplies the allow list when settings change without a restart, and treats a server that cannot start as fatal when headless.

The test has to pin down several things. Parsing should report the bad prefix text and reject names and `::/129`. Matching should cover mapped addresses and reject fe80::1 against fd00::/8. An empty list should allow everyone. Over real sockets, allowing 127.0.0.1 and ::1 should serve 127.0.0.1 fully. 127.0.0.2 is another loopback address but another client, so it should get the exact 403 text and EOF, with only one build. The recorder should see two records: 200 with the full 3 MiB for the allowed client and 403 with 26 bytes for the refused one, each with a nonzero peer port and no reset. With headers off the refusal should be an empty EOF. A "localhost" server should accept both loopbacks on one port and refuse 127.0.0.2. The two error codes should come out for a name and for an address the machine doesn't have.